The query tool cannot check where a site ranks for a keyword on the search engines. Users want to run `velmora-query --rank KEYWORD SITE...` to get those positions. Results should be kept in the history beside the queries so they can be compared over time. The main help should point to this mode and say where its own options are listed.

Today RunQueryTool hands every invocation to RunTask, which builds one CLI11-style app with the URL mode, check files, services and so on, and then RunQueryTool checks whether the output could be written. A rank lookup has its own keyword, site list and options. Folding it into that app would crowd the main help and tangle its option checks. So I mean to branch early. IsRankTask inspects argv, and when it matches, RunRankTask takes over; otherwise RunTask runs as before. Both paths still pass through the same OutputWritten check, so a failed write still gives kToolOutputFailed either way. Both come from a new cli/RankMode.h.

The main help footer gains a line naming `--rank KEYWORD SITE...` and saying that `--rank KEYWORD --help` lists the rank options. That way the help goes to the rank parser and not the main one, and IsRankTask has to recognise that form. The history store gains RecordRanks, EachRank and the rank keyword calls, and its tables are made on first write. Tests should pin down that plain arguments still reach RunTask and that `--rank` with `--help` prints the rank help. They should also check that an output failure still yields the same status in rank mode.